When the wizard finishes a new weld strength testing case and the user presses "Start simulation..." on its last page, the program still opens a file chooser asking which input file to run, even though the case was just built and is open. The same happens with the Simulation menu commands while a case is open. The case that is open should simply run without asking. The chooser should appear only when no case is open.

Today the wizard-road test primes the headless dialog layer with the data file through answer_file just before clicking 6199 on page 6112. That priming is there because starting a run always asks for an input file. The behaviour I want is that an open case (loop.case_open == 1) runs at once, with no chooser. The tests then stop feeding a file before the click. They assert that choosers() is empty, alongside the existing checks that exactly one launch happened and that no boxes appeared.

Running the case directly probably makes the start path check for the solver module earlier, or in a different way. That is likely why the fixtures now place a module through runs_test::put_module(p.folder()) during setup, the same way the other run suites do. This test should still pin down the byte-for-byte solver files with @CASE@ standing for the case folder, the kept data file, the start file naming the case, the recorded module folder, and the program ending. The header comment needs to say that the start runs without a chooser.

Elsewhere the no-case edge needs covering. With no case open, the chooser titled "Run input file" must still come up. If it is cancelled, nothing starts and no box appears. If a file is chosen, that file runs. The scenario tests handle that side.